The mutexes across the threading code all share the bare name `mutex_`, so the name does not show what each one guards. With the search queue becoming a general serial queue, I want each lock named after the data it protects, starting with WorkList's work queue.

WorkList keeps a deque of callables, `work_`, and guards it with a member called `mutex_`. Three places take that lock with a `std::lock_guard`: `push` appends, `take` pops the front or returns an empty function, and `clear` empties the deque. The locking is correct. The issue is naming. The search queue is turning into a general serial queue whose lock becomes `itemsMutex_`, the lock for `items_`. WorkList's generic `mutex_` no longer matches that pattern and gives no hint that it guards `work_` alone.

I am renaming it to `workMutex_` and leaving the locking logic unchanged. I am not merging the two classes or adding extra locks. The member declaration in the header has to be renamed too, ideally with a comment saying it guards `work_`. The destructor should be checked for any use of the old name. Any other code that reaches the member needs the same check. Since behaviour does not change, existing push/take/clear tests should pass unchanged and compiling them is enough.